The fuzz target spends most of its time waiting. Every input first waits 15 for a reply that, over loopback, has almost always arrived long before then, so throughput is poor. It should run faster without turning slow deliveries on a busy machine into false time-out findings.

Right now LLVMFuzzerTestOneInput calls run(rg, sent, code, max_length, 15) for the first attempt. If that attempt returns qeld::kErrTimeout when expect_rc is not a time-out, it tries again with run(..., 2000). That fallback already protects correctness. A time-out where a reply was due only counts when the long wait also times out, so the short wait exists purely for speed. Over loopback the reply is nearly always there when the wait first polls, so 15 is mostly idle time that is paid on every input.

I'll cut the first wait to 1 and keep the 2000 retry as it is. I'll also update the comment to say why the short wait is enough. The cost is that near-misses fall into the 2000 retry more often, but that only happens on rare inputs. Dropping the retry and using one mid-sized wait would be worse, because it would either stay slow or report false time-outs. Inputs that really expect a time-out still return after the short wait, which is the fast path we want. A check should confirm that inputs expecting a reply never report kErrTimeout under load, and that inputs expecting a time-out still get one.